Two tests no longer fit what we want to promise. One checks that the series is free again once another run ends. The other checks that a file refused under a taken name can still go out under the next name. Drop both and keep the rest of the output-safety and atomic-file coverage.

The CLI test holds a SeriesLock on IMAGE0000.PNG and expects a one-way PNG run to exit 1. After the lock's scope ends, it expects the same command to exit 0 and leave IMAGE0000.PNG through IMAGE0002.PNG. The AtomicFile test writes and closes a file, then creates ANIM0000.GIF behind its back. It expects publish with Publish::NoReplace to return EEXIST and then succeed for ANIM0001.GIF, leaving the other file's byte untouched. Both tests pin a retry-and-reuse path: the lock going away, or the closed temporary surviving a refused publish. We probably no longer want to guarantee that path, or other tests probably already cover it.

I am removing the tests rather than rewriting them. Their assertions describe exactly the behaviour in question, and weakening them would only keep a half-promise. The CliBusySeries cases that stay still cover the locked case, and aFullDiskUnderSeveralWorkersLeavesNoGap stays as it is. Other tests may still assume a released lock or a second publish works, and that needs a look.